Binding an optional integer to a SQL parameter is clumsy today. Every caller has to turn an empty optional into a null `Value` by hand, as the token insert does for `created` and `expires`. It should be possible to pass an optional integer straight through as a parameter, with an empty one meaning NULL.

Right now the token insert builds two `Value`s with ternaries. `created` becomes NULL when `token.created` is 0, so that `COALESCE(?, {now_ms})` falls back to the database clock. `expires` becomes NULL when the optional is empty, which means the token never expires. The `expires` ternary is pure boilerplate, and the same pattern probably recurs wherever an optional column is written. I'm giving `Value` a constructor from `std::optional<int64_t>` that leaves it null when empty and stores the integer otherwise. Then `token.expires` can be passed directly in the parameter list.

For `created` I still have to map the 0 sentinel to "none", but I now express it as an optional instead of a `Value`, which keeps the parameter list uniform. A test should pin down three cases: an empty `expires` is stored as NULL, a set one is stored as its number, and a zero `created` picks up the database time.